When a file is refused on load, the error box runs the file path straight into the error code text, for example "...stack.tifError code 7: ...". The path, the code's text and the reader's reason should each sit on a line of their own. A missing file should also say why it cannot be opened.

Right now showLoadRefusal builds "Could not open file " + file + the MCV_loadMessage text with nothing between them. After that it adds the reader's loadRefusal on a new line. So the path and "Error code N: ..." end up glued together, and the warning for negative codes in loadFiles has the same problem. The fix is a newline after the path in both places. I won't add a separator inside MCV_loadMessage, because other callers probably use that text as it is. The reason is already on its own line, so the box ends up with the file, the code, then the reason.

In the image-view test, both refusal cases expect the new line after stack[0]. The missing-file case now expects ": cannot be opened: there is no such file". That means the image reader is probably also being changed to name the cause, and that part still needs a check. The FCS import tests should agree with the same three-line layout.